We are bringing the codebase under clang-format, and other files are being reformatted to match it. In this chart header, the formatter would reflow the hand-aligned tables: the body, sign and house constants, the column-aligned sign-name array, and the `ChartRecord` members with their aligned comments. Those layouts should stay as written so they remain easy to read and check, while the rest of the file follows the formatter.

The header opens with the count constants (`kBodyCount`, `kSignCount`, `kHouseCount`) and their trailing comments. Further down, `SignName` is a table laid out in hand-aligned columns. `ChartRecord` keeps its arrays, indexed from 1, with trailing comments aligned at one column that give units and ranges. With the project moving to clang-format (elsewhere switch cases are being split onto separate lines and long initializer lists are being rewrapped), running the tool here would probably repack the name table by its own rules and shift those comments. The columns exist so the values can be checked at a glance.

Tuning the style globally, for example the trailing-comment alignment options, would not reliably keep a multi-column string table and would also affect every other file. So I fence only the regions that need it. One off/on pair runs from the constants through the end of `SignName`. A second pair wraps `ChartRecord`, placed after its explanatory comment. The motion-direction strings and the `ComputeChart` declaration stay outside the guards and are formatted normally. Every off needs a matching on, or the rest of the file silently escapes formatting. This changes whitespace and comments only, so behaviour stays the same. The check that matters is that a clang-format dry run on this header reports no changes.